The export engine now carries text as UTF-8, but the PDF export still writes each text straight to the page. Accented and other non-ASCII characters come out garbled under the standard fonts, which show Windows-1252. PDF text should show correctly. Characters that Windows-1252 lacks should appear as "?" and be counted like in the other formats, and long words should never be split in the middle of a character.

The base export class is gaining a TextEncoder that the writer applies to everything it writes. The PDF file holds bytes of its own, though: page content and escaped string operands. Converting the whole stream there would be wrong, so TQExportPDF has to answer false to WriterEncodes and convert each line itself. I'll declare a Shown helper here. It passes ASCII through untouched, and otherwise uses Encoder() when an export is running, which keeps the replaced-character count. Without an encoder it falls back to a plain UTF-8 to Windows-1252 conversion. It wraps EscapeText at every TextOut call, for header/footer lines, cells and the caption row.

CellLines breaks an over-long word by cutting prefixes one byte at a time. With UTF-8 input that can cut inside a multibyte sequence, so the cut positions must skip continuation bytes. Tests should check that an accented caption renders as a single Windows-1252 byte, that an unholdable character becomes "?" and is counted, and that word breaks land on character boundaries.